The program can save a picture as PNG only as a whole, opaque bitmap. Some of what it extracts is paletted pixel data with transparency held in a separate mask, such as a tileset whose mask is its alpha, and sometimes the rows come in several separate pieces. These cannot be written today with the transparent areas kept. I want a way to write such data as an 8-bit RGBA PNG, with masked pixels fully transparent. The output must not require the whole uncompressed picture to be built in memory first, and failures should be reported the way other PNG saves report them.

Today `save_png_image` takes a complete `bitmap_image`. It encodes it in one go through `encode_png_image`, writes the bytes with an unbuffered `fwrite`, closes the file, and reports "error: write '%s'\n" or "error: open '%s'\n" on failure. That fits a picture that already exists as a bitmap. It does not fit one-byte palette indices plus a mask, or data split over several separately held blocks of rows. Converting to a full `bitmap_image` first would mean assembling the entire expanded picture. It probably also cannot carry an alpha channel, so the mask would be lost.

So I'll describe the input as a list of bands stacked top to bottom. Each band has an index span, an optional mask span with the same layout, and a row count, and all bands share one width. Rather than build the picture, I'll use spng's progressive mode: set the IHDR as 8-bit truecolour-with-alpha, call `spng_encode_image` with `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE` and no data, then feed one RGBA row at a time through `spng_encode_row`. Only a single `4 * width` row buffer is held. The compressed output still goes to spng's buffer (`SPNG_ENCODE_TO_BUFFER`), so it is fetched with `spng_get_png_buffer`, wrapped in a `unique_ptr` that frees it with `std::free`, and written with `fwrite` like the existing path. I'll keep compression level 1 and no filtering, matching the choice already made for pictures: speed over size.

The row conversion looks each index up in the palette. Palette entries are 4 bytes stored blue, green, red, reserved, so the bytes are swapped into R, G, B order. Alpha is 0 where a mask exists and its byte is non-zero, and 255 otherwise, so an empty mask means fully opaque.

The edge cases I'll check before encoding:
- A zero width has to fail, because it is also the divisor in the band size checks.
- Each band's indices, and its mask when present, must hold at least `rows` full rows. I compare `size() / width` against `rows` so the check cannot overflow.
- The summed height must be non-zero, and both dimensions must fit `UINT32_MAX` for the IHDR. That needs `<cstdint>`.
- The palette must be at least 1024 bytes. Any index byte up to 255 can then be looked up without running off the end.
- `spng_encode_row` returns `SPNG_EOI` after the last row, so that value is success, not an error.

Every failure reuses the existing write/open messages, and `close_file` is still checked along with the write result. Besides the function itself, the header needs the band type and a declaration describing the palette layout and mask meaning. Callers such as the level tileset code may then use it for sheets that carry a mask.

A test should write a small picture of two bands, one with a mask and one without. Decoding it back should show the right RGB values, confirming that blue and red are swapped, with alpha 0 exactly where the mask is non-zero and 255 elsewhere. The height should equal the sum of the band rows. The test should also pin down failure for width 0, short index or mask spans, and a palette under 1024 bytes, and show that an unopenable path gives the open error.